Polygons that are clipped to the guard band have their corners rounded to whole pixels before they go to the rasterizer. As a result, fills shift and jitter by up to half a pixel, and small faces can collapse to no area. The clipped pieces should keep their sub-pixel precision so fills land where the geometry actually is. The pixel outlines that callers receive should stay on the same pixels as before.

Today clipToBand cuts the ScreenCorners to the band and then pushes roundedScreenPoint of each one into `points`. It judges area with twicePixelArea over those rounded points. So every piece that forEachVisiblePiece hands to its callback is already snapped to whole pixels, and any precision the clipper kept in doubles is lost. The rasterizer's fixed point is the same as the sub-pixel shift, so it can take sub-pixel corners directly. Rounding at this stage is therefore the cause of the loss. My fix is to emit subPixelScreenPoint instead. That value stays inside the pixel that roundedScreenPoint would pick, so pixelOfSubPixel maps it back to exactly the old pixel.

The area test now runs on sub-pixel coordinates. Slivers thinner than a pixel are kept instead of being dropped, which matches the comment that a piece may cover no pixel. Any callback that expects pixels has to convert. visiblePolygonPieces returns pixel outlines, so it maps each corner through pixelOfSubPixel. Other users of VisiblePieceFn probably need a look too, along with the draw path that decides whether its input is in pixels or sub-pixels. Tests should check two things: that visiblePolygonPieces still returns the same pixels as the old rounding did, including for negative and half-way coordinates, and that a thin sub-pixel triangle now survives clipping.